Case-insensitive name matching is done by several separate helpers that may not agree on how letters fold, especially Cyrillic in windows-1251. The object-list comparison should use the same 1251-aware case folding as the rest of the code, so Cyrillic names in either case match consistently.

CompareObjectList reads the reference lines and puts a folded key of each into an unordered_set. It then asks the found object kind for its list and keeps every name whose key is not in that set. The key today comes from CaseKey in database/case_key.h. Elsewhere the same idea exists in other forms: a local AnsiLowerCase in the proxy code and an ASCII-only toupper SameText in the HTTP client. I am pulling all of these into one shared header under common, with a windows-1251 lower-case fold. I use that fold on both sides here, because mixing two fold functions would make the set lookup miss. I still need to check whether CaseKey has other callers before I retire it, and also the files that only pulled shell/step_protocol.h in for case folding.

The fold has to cover Latin A–Z, Cyrillic 0xC0–0xDF, and 0xA8 to 0xB8 (Ё), like the old AnsiLowerCase did. A test should give reference lines in upper-case Cyrillic, including Ё, and live object names in lower case, and expect none of them to be reported. A name that is truly missing should be reported with its original spelling, and in list order.